The scan list shows a single host name per machine. Every other name the host answers to over mDNS, DNS, LLMNR and similar services is discarded. The list also says nothing when a MAC address is a poor guide to the maker. That happens when the address is locally administered, when the host's NetBIOS answer reports a different adapter address, or when a second machine answers ARP for the same IP. Users want to see those extra names, each with its source. They also want the MAC cell to say why its address cannot be trusted. The lab window test should check both against the lab manifest.

In this lab window test, LanHosts reads the lab manifest and keeps only the MAC and the host name for each 198.18.0.x address. The scan test then checks the IP, MAC and host name cells, the IP and MAC icons and the colours, and nothing else. The window is gaining an "Other Names" column and a tooltip on the MAC cell, so the test has nothing to check them against. The scan test in the other file already reads three more manifest fields. Field 5 is a semicolon-separated list of "name (source)" items, field 6 is the MAC that the host's NetBIOS answer gives, and field 7 is the MAC of a second machine answering ARP for the address. I'll extend LabHost the same way. I'll read those fields with f.value so that shorter rows still give empty values, and the `f.size() >= 5` guard stays as it is.

For the names I'll split cell 6 on ", " and compare it with the manifest list, sorting both first. The view's order is a display choice, and the test should pin down the set of names, not their order.

For the MAC tooltip, I'll derive "locally administered" from the MAC itself by checking bit 0x02 of the first octet. I'll use GetMacAddress with ':' for this, as the other test does, rather than adding another manifest column. The tooltip should contain "Locally administered" exactly when that bit is set. It should contain "NetBIOS" exactly when the manifest gives a NetBIOS MAC, and then also that MAC. It should contain "IP address conflict" exactly when the manifest gives a conflict MAC, and then that MAC too. Testing both directions matters, so a tooltip that appears on a clean host counts as a failure as well.

One edge case needs checking. The CSV export test only checks conflicts when the scan runs on the raw path, because the kernel's ARP table keeps only the first reply. Before asserting the conflict text unconditionally here, I need to confirm that the GUI's lab scan takes a path that sees the late second answer. If it doesn't, the conflict check needs the same guard.